Reading a compressed stream with no background I/O thread takes every block through the stream's own block buffer. Even when the caller asks for a whole block or more at once, each block is inflated into that buffer and then copied out. The copy is wasted work on large sequential reads and should go away. The stream object and several block-sized work buffers are megabytes large, and they still come from ordinary new. They should use the platform's large-memory allocation instead. Bytes returned and error messages for bad payloads must stay exactly as they are today.

Today Data::Read loads the block holding req._pos, moves fpCurBuff for a seek inside it, then copies and calls loadBlock on the next block until the request is filled. inflateRecord always inflates into fBuffer. For a caller reading many full blocks, every byte is written twice. I will rebuild Read as a loop on req._size. Whenever the position falls outside the loaded block, it first tries to inflate straight into req._buf, and only if that fails does it fall back to loadBlock. To make that possible, inflateRecord takes a destination pointer. An overload that passes fBuffer keeps existing callers, including the appender path, unchanged.

I keep the direct path narrow: no fpIOThread, req._size of at least kBlockSize, and a record from findBlock that starts exactly at req._pos with orginalSize equal to kBlockSize. Short tail blocks and reads starting mid-block still go through fBuffer. The codec is still given sizeof(fBuffer) as its room, so a bad payload fails with the same words as on the buffered path. I will confirm that decompressExact never writes past the count it expects, because the destination is now the caller's memory. Before inflating I call forgetBlock, so a stale loaded block is never served afterwards.

Separately, Data holds two block buffers. I give it class-level operator new and sized operator delete that go through veld::platform::allocateLarge and freeLarge, and fPayload becomes a veld::LargeBuffer. The thread classes, the inspector's Buffers and the CLI's PieceBuffer get the same treatment, with the free sizes matching what was allocated. Tests should check several things. A multi-block read gives the same bytes with and without a thread. A read ending in a short tail block works. A small read right after a direct read reloads the right block. A corrupt full block reports the same message on both paths.